The register dialog tests assume that clicking Read or Write finishes the camera access before click() returns, so they check the error label, hex and decimal fields, and camera memory straight away. Camera work is moving onto a worker so the UI no longer blocks. Once it does, these checks run before the result arrives and fail, or pass by luck. The tests should wait until the dialog has finished the operation and shown its outcome, and only then check what it displays. They should keep covering successful reads and writes, refused input, and SDK failures.

Right now each register dialog test sets the address, and sometimes a hex or decimal value, then calls click() on read or write. The next statement compares dialog.error, dialog.hex, dialog.decimal, or the result of readMemory on the camera. That only holds if the slot finishes all the work synchronously. The other changes point to camera operations going through a worker. The file action helper now waits for its QAction to become enabled again, with a comment saying the action comes back once the result has been shown. The open/close test now waits on getCamOpenStatus before checking the window title. So the dialog probably disables its buttons while a request is running and enables them again when the reply is shown.

I want a single condition that means "the operation is done" and works for every path. dialog.read->isEnabled() fits. It covers a read, a write, a request refused before sending, and an SDK failure. I use read even after clicking write, because I expect both buttons to be disabled and restored together. That still needs checking against the dialog code. If only the clicked button is toggled, waiting on read after a write would pass at once. QTRY_VERIFY polls with the event loop running, so queued results get delivered while it waits. I prefer that to a fixed qWait, which is slow and still racy, and to adding a completion signal just for the tests.

Some edge cases matter. For refused input, the refusal may happen synchronously and the button may never be disabled. The wait then succeeds immediately, which is fine. In decimalAbove32BitsIsRefused, the first check follows editing rather than a click, so it needs no wait, but the later write does. In failedAccessShowsSdkErrorAndNoStaleValue there are two clicks: the good read first and then the failing access. Each one needs its own wait. Otherwise the stale-value check could see the first read still pending.

The assertions stay as they are: the exact error texts, the red-on-black style sheet, and the least-significant-byte-first memory contents. The tests should still pin down that a failed or refused read leaves no value behind, and that a refused write keeps what was typed.